When an export runs into a card entry it refuses, such as a folder that is a link, the progress dialog shows only a generic failure. It should show a message box naming that entry and the reason. The new message must be a proper localized string that takes that text.

This file keeps a table, kKeyGroups, of localized message keys grouped by prefix. Each group records the kind of argument its messages take. It is probably used to check that every language resource defines those keys with matching placeholders. The new Messages/Errors/CardEntryRefused message will be formatted with the refused entry and its reason, for example "open /media/me/CAM/DCIM: is a link". So it belongs in the existing Messages/Errors/ group, which is already marked Args::kText, next to CannotBootBecauseThereAreNoSomeModules. A separate group isn't needed because the prefix and argument kind are the same.

The rest of the work is elsewhere. The progress code gains a refused-entry error constant and accessor. The dialog reads the task's RefusedEntry text and shows that box whatever the error code is. An unknown outcome still takes priority over it. Each language resource probably needs the new string with a text placeholder, or this table check should catch the gap. The dialog test pins both cases: the refused box carries the entry text, and the ChangeMayNotBeOnCamera box still wins when the outcome is unknown.